The order of a day's segments (morning reading, forenoon, afternoon, night, evening self-study) is written out as the literal list 3, 0, 1, 2, 4 in many files: sheet import, printing, export, period names and grids. These copies could drift apart, and the bare numbers are hard to read. I want one shared definition of this order that every place uses, so the sheet reader walks periods in the same order as the rest of the program.

In this file `ForEachPeriod` walks each day in use. It goes through the segments in the order of the sheet's columns, taken from a local `kSegmentOrder` array holding 3, 0, 1, 2, 4. For each segment it takes sections up to `GetSectionNodeMaxCount`. The same array sits under the same or other names, or as a bare brace list, in the print page, the spreadsheet export, vocabulary, task helper, period-name dialog and timetable model. Nothing keeps them in step. Since every copy is the same order, I put it once in a base header as `zem::kSegmentsInDayOrder`, then delete each local copy and include that header.

Here I keep `kMorningReading` and `kSelfStudy`, because the file still uses them elsewhere. A test should show that importing a sheet maps its columns to the same (segment, section) pairs as before, morning reading first and self-study last, and that days not in use are still skipped.